In the Linux shell, dropping a file from the file manager onto the application's window makes the web view navigate to that file. The application's page is replaced and the session is lost. A dropped file should never replace the page. File drops are for the shell to handle. Separately, every reply to a script message allocates a byte buffer that is never released, so memory grows with each call from the page. Both should be fixed so that long sessions and accidental drops leave the application intact.

In on_script_message, the reply is built inside the main-thread callback. It calls g_bytes_new and passes the result straight into jsc_value_new_string_from_bytes. That function does not take over our reference, so the GBytes is leaked once per reply. The fix is to hold the bytes in a local, build the JSCValue, and then g_bytes_unref it, the same way v is already released after webkit_script_message_reply_return_value. Nothing else in that lambda changes, and the "1"/"0"/"2" prefix logic stays as it is.

In on_decide_policy, a dropped file arrives as an ordinary navigation action to a file: URI. Today only link clicks and new-window requests get special treatment. Any navigation that is not a link click and is not a new-window request falls through, probably to WebKit's default, so the page is replaced. I could try to intercept the drag itself on the GTK widget. The policy handler is the single point every navigation passes through, though, so I will reject there.

The check goes right after the navigation action is fetched and before the link-click branch. I read the request URI once into target, and for a NAVIGATION_ACTION whose URI starts with "file:" I ignore the decision and return TRUE. The prefix comparison uses g_ascii_strncasecmp so the scheme's case does not matter, and a null URI is guarded. This also blocks a page script or link that navigates the main frame to a file: URI. The application's own page should not need that, but I should confirm its start URL is not a file: URI, or this would block the initial load. New-window actions to file: are not caught here; they still reach the existing new-window handling below. Because target is now read earlier, the later openable_link and open_with_system calls reuse it in place of the old local uri.

A test should drop, or simulate navigating to, a file: URI and check that the current page stays loaded. Case variants like "FILE:" should be covered too. Ordinary navigations and modifier-clicked links should still behave as before. For the leak, repeated script-message round trips should show no growth in live GBytes.